The test that checks that documents the suite cannot receive stay in the pending tray, with a reason given, feeds the intake bare paths to files that probably do not exist on disk. Intake reports missing files separately, so these cases may exercise the missing-file path instead. The test should use real files so it checks that held documents stay.

In LoQueLaSuiteNoPuedeRecibirQuedaEnLaBandejaYSeDicePorQue the three documents meant to be held are built with Ruta: "sin-suite.pdf" before the suite is started, "sin-envio.jpg" with sending to Norvel off, and "sin-norvel.jpg" with Norvel off. Ruta most likely only composes a path in the temporary folder without creating anything. Intake reports files that do not exist as missing; the window test FilesReceivedGoToTheTrayAndMissingOnesAreReported shows "falta.jpg" made with Ruta being reported and kept out of the tray. So a held document given as a bare path may be reported as missing rather than held, and the assertion that the window stays open may not rest on the real tray contents.

I switch those three to Fichero, which presumably writes the file so it exists when it is incorporated. That is more direct than weakening the expectations. I keep "enviado.pdf" on Ruta for now, since it is not one of the held cases; whether its send needs a real file is worth a check. The test should still pin that the window stays open while these files sit in the tray, and the reason notices should still come from the tray path.